When the image log cleans old day folders, it deletes the plain files it finds there even when a folder or an entry is a symbolic link, so files outside the log can be destroyed. Cleaning should touch only what the log itself wrote and leave links, and whatever they lead to, intact.

Today ApagarPasta lists `folder` and skips sub-folders and hidden names. It calls DeleteFile on every other entry, then tries RemoveFolder. If `folder` is itself a link to a directory elsewhere, ListFolder and DeleteFile follow it and empty that outside directory. A link entry inside a day folder is also not a folder, so it is either deleted or followed. The Env has FileExists and FolderExists, but both follow links, so neither can answer the question. I need a new query on the Env, IsSymbolicLink. The POSIX side checks with lstat and S_ISLNK, and EnvWrapper forwards the call. Going through the Env also lets a test fake what counts as a link.

The rule is simple. When `folder` is a link, return at once. A link entry is skipped, never deleted. A folder holding a link then isn't empty, so RemoveFolder fails and it stays, which is what I want. Dangling links must count as links too. Tests should pin down that outside files survive and that links remain. They should also show that a day folder with only log files still goes, and that the Env's answer is what decides.